When the list changes in the middle of a download run, the grid can still show an older version of it, with stale numbers in its ID cells. Remove, Clear Completed and Move Up/Down read those ID cells, so they can act on the wrong item. They should always act on the item each selected row really shows.

Today ListCommands::RowID parses the row's ID cell as an int. RemoveSelected walks from the last row up, on the belief that a removal renumbers only the items behind it, so the cells still to visit stay true. That holds only while the grid matches the store. A view built while the list was changing may show an old number, and then the commands remove or move the wrong item. ClearCompleted has the same flaw, since it indexes ItemAt(RowID - 1). RunState::FindCurrentRow matches on the ID cell text in the same way.

Instead, each GridRow carries its item's serial. I will have RowID ask the store for the current ID of that serial, so it is no longer static, and have it return qint16 with 0 when the item has left the list. A new RemoveItemOf helper skips 0, and MoveSelected moves nothing for it. The header comment needs updating to match. A test should build a grid, edit the store without refreshing it, then check that remove and move touch the items the rows show and that rows whose items are gone do nothing.